The site plan types carry a "Spec" vocabulary: SitePlan has a Spec member of type SiteSpec, and the code also uses PointSpec, StackSpec and AxisSpec. That vocabulary reads poorly next to the plan and result types. Rename these to the "definition" naming throughout, so the site input reads as a site definition everywhere. Outputs and behaviour must stay exactly the same.

The map input builder in this file reads the measurement points, sector mode, met source and station, and valid hours through plan.Spec. Points are typed as PointSpec. It builds the Japanese subtitle from those values. The data holder is being renamed so SitePlan exposes Site, a SiteDefinition whose points are PointDefinition. This code therefore no longer compiles as it stands. The fix is mechanical: take points from plan.Site.Points as PointDefinition. Take Sectors, Met.Station, MetSource and Met.ValidHours from plan.Site. The subtitle logic stays as it is, including the fallback to MetSource when the station is empty.

I am not adding an alias to keep the old names alive. A clean rename is clearer, and the other users are moving in the same step: the CSV and summary writers, stack planning, receptor layout, point-height checks and the window's export check. Any remaining uses of Spec, SiteSpec, PointSpec, StackSpec or AxisSpec elsewhere still need a look. No behaviour changes, so the existing tests on map titles, summaries and CSV output should pass untouched. A build across all targets is the real check.